The fallback shortcuts for common commands are hard to maintain. When the platform provides no binding for a standard command such as Open, Save, Save As, New, Quit, Undo or Redo, we supply our own. Today each fallback sits inside its own branch with its own early return. I'd like these defaults kept as one plain list of command-to-shortcut pairs that can be read at a glance and extended. That includes giving a command more than one fallback. What users get from the platform, and the current defaults, must not change.

Right now `standardKeys` asks `QKeySequence::keyBindings(key)` first and returns that list if it is non-empty. Otherwise a switch over the seven commands builds a one-element list: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z. Anything else falls to `default` and gets an empty list. The shortcuts work, but the mapping is buried in control flow. Each case repeats the `QKeySequence(...)` wrapping, and the shape allows only one sequence per command.

I'll move the pairs into a `constexpr` array of `StandardKey`/`QKeyCombination` in an anonymous namespace, so the mapping reads as data. The function then has a single path. It takes the platform bindings, and only when those are empty does it walk the table and append every entry whose command matches. Appending all matches, and not stopping at the first, means a second fallback for a command is just another row, probably useful for something like an alternative Redo. A linear scan over seven entries costs nothing, so a map isn't worth it.

The edge cases must behave exactly as before. A platform binding always wins and is returned untouched. A command that is not in the table still yields an empty list, now because the loop finds nothing where before the `default` branch returned nothing. The array's declared size has to match its entries. A test should pin down that each of the seven commands returns at least one sequence, and that an unlisted command with no platform binding returns an empty list. If the test platform reports no bindings, it can also check the exact fallback sequences.